Several modules each carry their own copy of the Windows-1252 code-point table and conversion, and the copies disagree. The dataset unescaper turns a numeric reference to a C1 control such as U+0080 into the raw byte 0x80, which the rest of the system reads as the euro sign. The stream reader turns it into '?'. Every module should convert code points to and from the code page the same way, by one shared rule.

Today unescape in this file converts each numeric character reference through a local byteOfCodePoint that passes through any code point up to 0xFF unchanged. It only consults its kHighControls table for larger values, falling back to '?'. So a reference to U+0080..U+009F quietly becomes a byte that means something else in Windows-1252. The stream module has nearly the same table with a stricter rule, so the same reference decodes differently depending on where it is read. I am dropping the local table and function and calling the shared platform::text::Windows1252Of, which the stream reader already switches to. A fix made there then holds everywhere.

The visible behavior change is that a reference to an assigned C1 code point such as U+0080 now yields '?' instead of 0x80. U+20AC still gives 0x80, and code points with no byte in the code page still give '?'. The shared tests ask every byte to come back unchanged from its code point, so the unassigned bytes 0x81, 0x8D and so on presumably still map to themselves. cp is an unsigned long here, so I still need to check how it converts to the shared function's parameter when a reference has very large digits. A dataset test should pin the U+0080 and U+20AC cases in unescape.